Each time results are settled, the scoring code works out a match's day again from its Spanish date text, such as "9 de Junio - 13:00 Hs." or "1° de Julio - ...". It does this through a public text-parsing helper for every group and knockout match, on every pass. The day of a fixed fixture never changes, so this parsing is repeated work. It also leaves date-text parsing as part of the tournament data's public surface. Group and knockout matches should carry their day, counted from 1 June, as a plain value that callers can read directly.

Right now the tournament data exposes `dayOf(QStringView)`, which runs a regex over a date string and returns the day counted from 1 June. July days add 30, and a text that names no day returns 0. The settlement code calls it inside loops. `forEachReached` calls it once per group match to find a group's last day and once per decided knockout match. `Settled::of` calls it for every played group result. These dates come from the constant fixture tables, so the result is the same every time. Each call also builds a QString from the view before matching.

I'll add an `int day` field to both `GroupMatch` and `KnockoutMatch` and fill it once, when `matchTable()` and `knockoutTable()` build their static arrays. `dayOf` moves above `matchTable` as a file-local helper that takes a `const QString &`. Its declaration comes out of the header, and callers read `m.day` or `r.match->day` instead. In `matchTable` I'll hold the converted date text in a local so it is decoded once and feeds both the `dateTime` field and `dayOf`. The knockout lambda converts `when` a second time to pass it to `dayOf`. An alternative is to keep `dayOf` public and cache it. A field is simpler, the tables are already built lazily once, and no caller shown needs to parse arbitrary text. Any other callers of `dayOf` elsewhere in the project still need a check before I drop the declaration.

Edge cases stay as they are. The regex is unchanged, so an optional "°", one or two digits, and the +30 for Julio behave as before. A knockout date text that names no day still yields 0 through the field. A test should check the `day` field for a June group match ("23 de Junio" gives 23) and for a July knockout date written with "°" (first of July gives 31). It should also check that any entry whose text matches nothing gets 0, and that the settlement results keep the same days as before.